The view test that checks error marks from validation passes still calls the control's separate create-time validation pass, and that pass is going away. The test has to stop depending on it. It should still show three things: a pass called on the control marks the rows it faults, each pass replaces the marks of the one before, and a value the user corrects loses its mark at once while the other rows keep theirs. The side check that a row without an in-place editor opens none is unrelated to marking, so it comes out of this test.

Right now the test runs a first pass that marks the weight and the note. It then runs validateRetrieval, which marks weight, note and reviewed. After that it runs validateCreate, which drops the reviewed mark and leaves weight and note, and that is the test's proof that a later pass replaces earlier marks. It also double-clicks the label's Value cell and expects the editor frame to stay hidden. Finally it corrects the weight in the text box and expects only the note to stay marked.

Once validateCreate is gone, the test ends with the retrieval pass's marks still in place: weight, note and reviewed. The replace-the-marks behaviour is still covered, because validateRetrieval's marks differ from the first pass's. So I don't need a substitute for the create call. I only need the expectations that follow it to match the retrieval marks. When the user types "5" and presses Return, the weight shows "5.00" and loses its mark. The rows left marked should then be kNote and kReviewed in that order, not kNote alone.

The label double-click checks editor opening, not validation marks, so I'm taking it out here along with its part of the opening comment. I still need to confirm that some other test covers "no in-place editor for this row" so the behaviour isn't left untested. The closing section, which supplies good values for ID-N and ID-R and expects later passes to mark nothing, stays as it is. Any other caller of validateCreate in the project also needs a look.